The video writer should handle the two kinds of stream a camera sends. When frames arrive in presentation order, with no B-frames, each should be stamped and released as it comes, with nothing held back. When frames arrive in decode order, which shows as timestamps stepping back a little, that should be recognised as reordering. The header should also say that pts is the presentation time.

Before the order is known, FollowPresentationOrder decides a stream is reordered when pts falls below latestPts_ and learning_.Fits(pts) holds. Fits measures against the learner's own latest_, not against latestPts_, the value this condition compares. So "close enough behind to be a reordered frame" is judged from a different reference than "behind at all". I'll move the distance test into a static PresentationOrder::Reordered(latest, pts) and call it with latestPts_. Fits keeps its behaviour by calling the same helper, so the 2000000 µs bound stays in one place.

With depth 0, meaning frames are shown as decoded, Learn still runs every pts through learning_'s Fits, Pop and Push, and Next goes through DecodeTimes' holding loop. Neither has anything to reorder. I'll have Learn feed timeline_ directly at depth 0. In Next, when decodeTimes_.ShownAsDecoded() holds (depth 0 and held_ empty), I'll pop the frame from queue_ and stamp it in place: pts from timeline.Stamp, dts equal to pts, the duration one rounded timeline step, last false, and released_ counted. Requiring held_ to be empty keeps any frames already held from being skipped. Tests should cover a stream in presentation order, where frames come out one by one with dts equal to pts. They should cover a small step back, which sets the depth, and a jump back beyond the bound, which is not treated as reordering. The recmux_writer_write_video comment also needs to say that pts is the presentation time.